The CNAB 400 return readers for banks 409, 237 and 341 each read the header the same way: the payee name, the file date and the file number. That logic should live in one shared place, so the three banks cannot drift apart and the next bank can reuse it.

Today TcbBanco409::LerRetorno, TcbBanco237::LerRetorno and TcbBanco341::LerRetornoCNAB400 each build a LeitorRegistro over the header as line 1. Each takes the trimmed payee name with Aparado, and sets c.DataArquivo to midnight of the header date. Each sets c.NumeroArquivo from NumeroAparado cast to qint32. The field positions come from each bank's own campo namespace, so a shared helper in the common bank header has to take the three CampoLido fields as parameters rather than fixed offsets. It also needs the ErrosRetorno so parsing problems are still reported against line 1. It returns the name, which the caller then passes on to LerDetalhes.

TcbBanco001 differs. It only sets DataArquivo when the date is valid and leaves it empty otherwise. Folding it in would change its behaviour, so it keeps its own code. I'll only drop its stale comment about the trailer, because LerDetalhes already documents that. The common source needs QDateTime included. A test should check, for each of the three banks, that the trimmed name, midnight date and file number still come out as before from a sample header.